Callers that get a bitmap handle back across a library boundary cannot tell whether it is a live bitmap from this library or something stale, freed or foreign. We need a way to ask whether a pointer is a live bitmap without ever dereferencing it.

Today the header offers create, free, clone and convert, but nothing that says whether a given MTBitmap pointer is still valid. A handle coming back from another module can only be trusted blindly, and checking it by reading its fields would be exactly the unsafe read we want to avoid. So I am declaring mtgdi_is_bitmap, which returns 1 or 0 and promises never to read through the pointer. That way any value, null or garbage, can be asked about.

The answer has to come from a registry of addresses the library handed out. That means every allocation path has to register. NewBitmap feeds the bitmaps it builds into the registry through Track. mtgdi_clone currently uses a nothrow new, and I am switching it to a try/catch around Track so the clone is recorded too. mtgdi_convert and any other constructor of bitmaps still need a look to confirm they route through NewBitmap or Track. mtgdi_free must erase before deleting, and it gets an early return on null. The set and its mutex are leaked on purpose so they live through static destruction. Tests should cover these cases. A fresh bitmap reports 1. A clone reports 1. After free it reports 0, and null reports 0. An arbitrary non-library address also reports 0.